Opening a recording file has two problems. A file whose trailer stores its download time in a time zone this machine does not know loads fine but then cannot be written back out. Load also reads the whole file into memory however large it is. A file with an unknown zone should still load and save, with its download time simply dropped. Loading should read no more than any real recording could need.

Right now `ReadTrailer` streams a QDateTime and, if the stream status is Ok, stores it in `data.downloadTime` whatever it holds. QDataStream can give back a date-time whose spec is Qt::TimeZone but whose zone id (here "Nowhere/Zone") is not valid on this system. Writing such a value fails later, so the file cannot be saved. I want to fall back to an empty QDateTime when the value is invalid, or when it is zone-based and the zone is invalid. I do this at read time rather than in the writer so that every caller sees a clean, null download time. The note that follows in the trailer should still be read as it is now. A test should build a trailer with such a zone id and check that `downloadTime` is null and that `WriteFile` succeeds.

`Load` calls `readAll()`, so an enormous or wrong file is read in full. The largest recording is 1024 + 4 × 65535 bytes plus its note, so I cap the read at 16 MiB with `file.read`. That is far beyond any real file. The header comment of `Load` has to say it now reads at most the first 16 MiB.